The hand-over result is a struct holding an optional exit code next to an always-present failure record, so callers must know which half means what and can read a stale failure. It should say plainly either "exit code" or "why it failed", like the project's other outcomes.

Today the Windows path of handOverToDrawingProgram returns a HandOverOutcome built as an aggregate: std::nullopt plus a DrawingProgramFailure when the path does not exist (ENOENT) or the process never starts (ENOEXEC with the QProcess error string), and an exit code with an empty failure otherwise, EXIT_FAILURE for an abnormal exit. Nothing stops a value from carrying both halves, and the caller in handOver has to test exitCode and then read failure by convention.

I am turning HandOverOutcome into Expected<int, DrawingProgramFailure>, matching readLogHead, writeSiteXlsx and the folder code that already move to Expected and Done. Failures go out wrapped in Unexpected, and exit codes return bare. The Linux execv branch and handOver must follow: the caller checks the outcome itself, dereferences it for the code and passes error() to drawingProgramFailure. A test should pin down that a missing path yields ENOENT and that an abnormal exit still yields EXIT_FAILURE as a value, not an error.